The macOS resource and path lookups break on text they should simply reject. If a resource name, extension, bundle identifier, shared-resources subpath or app-group identifier is null or is not valid UTF-8, the lookup throws or dereferences a nil string instead of failing cleanly. Host-supplied or file-derived names can easily be malformed, so this can take down the plug-in while it is only searching for a file. A malformed or missing name should just count as "not found", or as an empty path, with no exception and no crash.

Every lookup here turns a C string into an `NSString` with `NSString::stringWithUTF8String`. That call raises `NSInvalidArgumentException` for a null pointer and answers nil for bytes that are not valid UTF-8, such as a bad continuation, an overlong form, a surrogate, a value beyond Unicode or a cut-off sequence. The code assumes neither happens. `FindResourceInBundle` and `FindResourceInMusicFolder` call `stringByDeletingPathExtension` or `lastPathComponent` directly on the result and then read `base->length()`. So a name that passes `ExtensionMatches` but holds invalid bytes sends a message to nil. `BundleWithIdentifier`, `LocateResource` and `GetAppGroupContainerPath` pass the raw pointer straight through, so a null identifier raises. `FindWithExtensions` builds each candidate from an extension string without checking it.

I don't want scattered `text ? text : ""` guards. Part of the fix is to have one shared conversion that turns null or invalid text into nil and never raises. Substituting an empty string is wrong for paths. An empty bundle identifier or an empty base still looks like a real argument, and an empty name fed to `FileExists` would quietly test something other than what the caller asked for. Nil keeps "there is no usable string" visible, so each caller can check it. The UI code, such as tooltips, menu titles and the text entry, wants the empty-string version instead. That is why the header should offer both forms, and those files should switch to the matching one.

The conversion alone is not enough, because the code must stop chaining calls on the result. In the bundle and music-folder lookups I convert the name once and derive `base` only when the conversion worked. The existing condition grows a `base &&` check, and in the music folder also a check on the converted subpath. That subpath is now converted before the `if` so it can be tested along with `music`. In `FindWithExtensions` a bad extension gives a null candidate. That relies on `FileExists` answering false for nil, which I still need to confirm. `LocateResource` has the same dependency for a bad name. `BundleWithIdentifier(nullptr)` now asks for a bundle with a nil identifier, which should give nil, and the existing `bundle &&` check already covers that. In `GetAppGroupContainerPath` a nil identifier should give no URL, and the current `url && url->path()` check turns that into an empty path.

The fixed strings "Resources" stay on the plain call, since they are literal and known to be valid. Null `name` is already screened by `name &&` in the two folder lookups, so the new checks there only matter for invalid bytes. For `LocateResource` they also cover a null name reaching `FileExists`.

Tests should first pin the underlying contract: a null pointer raises with `NSInvalidArgumentException`, each of the malformed sequences answers nil, and valid multibyte text converts. On top of that, the lookups themselves should be tested. Finding a resource with an invalid-UTF-8 name or extension, or with a null bundle identifier, should return false without throwing. A null app-group identifier should leave an empty path.